The main view's form ignores the desktop's look. It forces an 8-point Liberation Sans on itself, so the buttons and the side panel do not follow the user's chosen or enlarged desktop font. With a larger font, the fixed-height buttons and the backup reminder clip their captions. On a dark desktop, the red backup reminder sits on a dark background and is hard to read. The form should use the desktop's font and size its buttons and reminder to fit it. The reminder should stay readable on any colour scheme.

Right now CForm1View::CreateControls builds a QFont for "Liberation Sans" at 8 points and sets it on the whole form. That font reaches the buttons and the panel, and the list scales its own font from it. The user's desktop font never gets a look in. On a high-DPI desktop or one with a large system font, the form stays tiny and out of step with the rest of the desktop. The fix is to stop setting that font and let the form inherit the application font. The list still scales from whatever font the form has, and that path is unchanged.

Once the font can grow, the layout has to grow with it. LayoutControls uses kButtonHeight for every button, for the step between rows and for panelTop. I'll compute a local buttonHeight as the larger of kButtonHeight and fontMetrics().height() + 8, and use it everywhere kButtonHeight is used now. Taking the maximum keeps the familiar look at small fonts. It is also why I compute a height instead of asking each button for its sizeHint: sizeHint could shrink buttons below the form's usual height, or make them differ from one another. The column width already comes from fontMetrics, so widths adapt without further work. The panel's own item height needs the same treatment inside CButtonListbox. That class gets an ItemHeight that works the same way, so the panel's height and the rows below it stay consistent.

The reminder label is set to a fixed height of 18. I'll change it to the larger of 18 and its sizeHint height, so a big font is not cut off at the bottom. The hide checkbox keeps its fixed 16 by 16 size, which is probably fine because indicator size does not depend on the font.

The colour problem is separate. The reminder only sets WindowText to red and turns on autoFillBackground. Its window colour therefore comes from the palette, and on a dark scheme red on dark grey reads poorly. Picking a lighter red per scheme is an option, but the reminder is meant to look the same everywhere. I'd rather pin both colours: red text on a white background. The form uses QPalette directly today. Other places need the same "fixed foreground and background" treatment, for example CpvDialog::ApplyColor, which now has to pick a readable text colour on a coloured background. So I'll put a shared helper, SetFixedColors, in platform/widgetcolors.h and call it here. The helper has to set the colours for every palette group and enable background filling. Otherwise an inactive window would fall back to the desktop colours, so it needs a check.

Edge cases: the reminder's sizeHint can be shorter than 18 at small fonts, which the maximum handles. Removing the form font also changes the fontMetrics used for columnWidth, so column widths shift slightly even at default settings. That is intended. The same-tower button keeps its fixed width of 26, and the material-statistics button still reserves 30 pixels, so those stay tight at very large fonts but still fit by construction of columnWidth.

For tests, I want to pin down a few things. With a large application font, every button is at least fontMetrics().height() + 8 tall and at least kButtonHeight. The buttons stack without overlap. The reminder's geometry height is not below its sizeHint height. Under a dark palette, the reminder still paints red on white. The panel tests alongside these already exercise a dark palette, and a similar helper can probably drive the form.